Several coroutines in the tunnel coordinator put a `co_await` inside a short-circuit boolean expression (`!flag || co_await ...`): the AI proxy port check in `chooseLocalProxyPort`, and the system-proxy and AI reachability checks in `connectionHealthCheck`. Awaiting inside `||`/`&&` is fragile with some C++ coroutine toolchains and hard to read. It should be gone while behaviour stays exactly the same: each probe still runs only when its feature is enabled, and the same error messages appear when it fails.

Today `chooseLocalProxyPort` computes `aiPortFree` as `!aiEnhancedModeEnabled || co_await isTCPPortAvailable(aiProxyPort)`. `connectionHealthCheck` does the same for `proxyApplied` with `systemProxyPointsToLocalProxy` and for `aiReachable` with `aiProxyConnectivityAvailable`. The language defines the short-circuit, so the await should only run when the flag is set. In practice, suspending inside a logical operator is a spot where compilers have probably had coroutine codegen trouble, such as temporaries living across the suspension point or crashes. It is also easy to misread which branch awaits. I'd rather not depend on that.

The plan is to start each boolean at its "feature off" value, which is `true` for all three here, and assign the awaited result inside a plain `if` on the flag. That keeps evaluation order identical: no probe when the mode is off, one await when it is on. The `if (!aiPortFree)` throw, the `enableProxyFor` repair path and the `aiReachable` failure message are all left alone. I'm choosing this over wrapping the awaits in a helper lambda or a small task because a lambda adds another coroutine frame and hides the condition, while the explicit `if` is the simplest shape. The variables stop being `const`, which is a small price.

The same pattern exists elsewhere. `SingBoxRuntimeCoordinator::terminate` uses `allowPrivilege && co_await processExists(pid)`, so it gets the same treatment with the default value `false`. I should also search the project for any other `co_await` in a logical expression. Tests should check that with each flag off, the probe is never called and the result is success or not-applied-needed, as before. With the flag on, they should check that a false probe result still produces the existing throw or the existing health-check failure text.